When the program is given a package argument during a screenshot run, it still opens the package window modally and waits for someone to press Execute or cancel. Nobody is there to press anything, so the run stalls. A screenshot run should save a picture of the package window as it would be offered, and run nothing. With the describe option it should also print the window's title and list lines, so the result can be checked as text.

Today RunPackageArgument reads the package, builds a PackageWindow and calls exec(). After that, the result value (1 attached, 999 cancelled, 0 no phone) decides which closing box follows. Nothing in that path checks the screenshot option, so an unattended run sits in the modal loop. I'll branch before exec(): when Options().screenshot is non-empty, show the dialog, let events process so the layout settles, grab it and save it as PNG. If the save fails, report "Cannot write" with the path through Inform. Then return without executing and without any closing boxes. A file that fails to read should still produce a window to picture, probably one carrying the error.

For the text form, I'll add a public Describe() that returns the window title followed by each list item, indented two spaces, one per line. It is printed to stdout only when describe is set. The header comment needs to mention the screenshot behaviour. A test should check that a screenshot run writes the PNG and never calls Execute. It should also check that the describe output matches the title and list lines exactly.